When the filing run stores the return it takes from the editor, it reads back the declarant, the key, the pro-rata lines and the comparison stamps in the store's own unit of work. It does not read back the return's summary. The result type that the payment step, the account and the recording follow can therefore come from whatever the editor's header showed, not from the figures actually filed. The header may show the summary of recalculated figures that differ from the stored ones. The summary should be read back with the rest, so everything downstream follows the stored return.

Right now booGuardarIndividual stores the editor's return through guardarIndividual, and inside that same unit of work it calls leerDeclarante, builds the key with claveDeDatos, reads the pro-rata lines and notes the stamps. The CABECERA object in the set is left as the editor filled it. Nothing in that sequence refreshes the header. The editor's header can legitimately show the summary of computed figures when the recalculation changed the stored ones, and then the result type that the payment step, the account and the recording follow is not the one that was filed.

I want to read the stored summary inside the store's transaction, right after the declarant, so no other workstation's change can come between the store and the read. The existing SQL manager already knows how to query the stored returns' list view. That is the LISTA_DECLARACIONES connection, and it can load a row into the set's objects. I'll use SQLConsultar to build the statement from the set, run it with booConsultar on the write connection g.objBDEscritura, and load the first row with CargarFila. I'm using the write connection rather than a separate read connection because that is what keeps the read inside the same unit of work. Another connection would probably block or see other data while the store is uncommitted.

For edge cases, the set may have no CABECERA object yet, so I create one from GestorObjetos before querying. If building the statement fails, or no statement comes back, or the query fails, I throw RuntimeError with the connection's last error. An empty result throws "No se encontró el registro". The surrounding try inside the lambda already turns exceptions into a failed store, so nothing is filed on figures that were not read.

A test should store a return whose stored figures differ from its computation and check that the filing follows the stored result type. The other changes touch the run's tests: the message text now carries the period as the list view spells it, and a deleted row is now caught after the run has read it. Opening the editor while another connection holds the write lock is also worth measuring.